The test that checks a full disk during `CompressFile` is fragile. It fakes the full disk by planting a symlink to `/dev/full` where the archiver's temporary file will go. That depends on how the temporary file gets opened, and it only works on systems that have `/dev/full`. It also never shows a real write running out of room partway through.

I want this test to fill the disk while the temporary archive is being written, on any POSIX system. It must still check three things: the old archive is unchanged, no temporary file remains, and the error is `EInsufficientDiskSpace` with its usual message.

Today the test first builds an archive and saves its bytes. It then creates `pacote.$$$` as a symlink to `/dev/full` and adds a 50000-byte file of repeated 'p'. It expects `EInsufficientDiskSpace` with the message "Disk protected or full during compression". This only works if the archiver writes through a leftover path as it finds it. If the archiver removes a stale temporary file first, or opens it exclusively, the symlink is never written through and the failure path is never reached. And `/dev/full` is Linux-specific.

I'd rather have a real "disk" that stops accepting bytes, without planting anything in the folder. Lowering the soft `RLIMIT_FSIZE` for the process does this. Any write that would grow a file past the limit fails. By default the kernel would also send `SIGXFSZ`, which kills the process, so I ignore that signal and the write just returns an error. I'll wrap this in a small RAII class scoped around the `CompressFile` call. It saves the old limit and signal handler and restores both on exit, so gtest's own output and the later `readFile` checks are unaffected. Only `rlim_cur` changes and the hard limit stays as it was, so raising the limit back needs no special rights.

I'll set the limit at 20000 bytes. A run of 'p' compresses under LH5 to far less than that, so the limit would never be hit. The input has to be incompressible, so I'll fill it with bytes from a fixed linear congruential generator, which keeps runs repeatable. The source file is written before the limit is set. The old archive, which holds only `first`, is only read, never grown, so the limit doesn't touch it. I still need to check that the archiver reports the resulting write error (probably `EFBIG`) as `EInsufficientDiskSpace`, the same way it handled `ENOSPC` from `/dev/full`.

The test should still pin down the exception type and its exact text. It should also confirm the archive's bytes match the saved copy. Last, `symlink_status` on `pacote.$$$` should show nothing is left, meaning the archiver removes its partial temporary file once the disk fills.